When a line shape's endpoints sit near the limits of the 32-bit coordinate range and the page is painted at high resolution, such as 600 dpi, the scaled coordinates overflow. The line then draws wrongly or not at all. It should still paint as a correctly wide horizontal stroke across the page.

The existing test checks that a line is as wide as its pen and that wide lines extend half a pen beyond their ends, at a scale of 1. At 600/254 the device-space positions of endpoints near INT32_MAX and INT32_MIN no longer fit in an int. If the painter multiplies model coordinates by the scale in integer arithmetic, or converts the scaled result back to int before drawing, it probably wraps around. The segment can then reverse or vanish. The fix I want is to keep the scaled endpoints in floating point, or otherwise clamp them, before they reach the paint device. Tying the fix to this one test case would not cover the general problem.

For the test, I reuse the wide line by setting one end to INT32_MAX and the other to INT32_MIN, with y at 0. I then paint it at 600/254 with the same offset and check that red pixels appear above and below the centre row at 150,45 and 150,55. That shows the stroke still spans the image with the expected thickness.